The randomized input-session generator produces implicit narrowing-conversion warnings in two places. One is picking a stick preset index from the RNG. The other is toggling the crouch key bits. These warnings break builds that treat warnings as errors and add noise to the output. The code should compile cleanly under strict conversion warnings, and the generated sessions must stay exactly the same so recorded replays still match.

In RandomPad, the stick preset index comes from rng.Next() taken modulo the element count of kStick, and the result is stored through a uint32_t pointer. The modulo is computed in the type of sizeof, probably size_t, so storing it narrows. In Random, crouch is toggled with `crouch ^= kWhiteKeys[0] << shift`. The shift promotes to int, and the compound assignment narrows back to crouch's type. Judging from the fix I intend, that type is probably uint8_t, but I still need to check the declaration. Both spots trip -Wconversion-style warnings.

I'll make each narrowing explicit with static_cast and leave the arithmetic alone. Changing the type of stick or crouch would spread into other code that reads them. Masking before the shift would not remove the promotion to int. For crouch, I rewrite the compound XOR as a plain assignment of a cast expression, because a cast can't be attached to `^=` directly. The values don't change. The stick index is below the table size. The crouch bits, kWhiteKeys[0] shifted by 0 or 3, stay inside a byte as long as that key value is small, which I should confirm. The RNG call order is untouched, so seeded sessions stay identical. A test should regenerate a fixed-seed session and compare it frame for frame with the current output.